Reading a variable-length record by its position through REDIVREC fails every time with error 454, even on a valid open data file. Callers need it to return the record's bytes, report the actual length, and make the record current, the same way REDIREC does for fixed-length records. Key-buffer refresh for variable-length files also needs to use the real record length.

Right now REDIVREC checks the instance, reads the high word, validates the length pointer and looks up the FCB. Then it ignores poslow and record entirely and returns set_uerr(454), because the variable-length read path wasn't wired in. The fix is to keep the high word that zvGETHGHi returns, since the call likely consumes or clears it, and restore it with zvSETHGHi right before calling iRDVREC. The call passes the caller's *len as the buffer size and collects the bytes actually read. Then it mirrors REDIREC by calling make_current with hi, poslow and the real length rather than f->reclen. If got is positive I write it back to *len even when rc is nonzero, so a caller with a short buffer probably learns the size it needs. A nonzero rc goes through set_uerr, the same way other errors do.

The refresh path in zvkbufrefresh has the same problem. It sizes its buffer from hdr.base.reclen, which is wrong for variable files, so there I restore the high word and ask GTVLEN for the length instead. A length of 0 means error. Tests should cover reading a variable record by position, checking the returned *len and that it becomes current. They should also cover a buffer that's too small, and positions above 4GB, to confirm the high word is passed through.